The traffic statistics panel shows a table of the latest figures and a 60-second plot of each lane's mean speed. Neither shows where vehicles are along a road or how congestion builds and moves. We want a space-time diagram of the user's road beside the table and the plot, covering the last minute. It should trace each vehicle's position against time, coloured by its speed, and come with a title naming the road, position labels, and a colour-scale legend. It must still draw cheaply every frame and fit below the status line at any screen size.

Today the panel is one column. The table sits at the top and the plot sits below it. X2 is the left edge plus a scaled 260 pixels, and Y2 is set by the plot's bottom. TrafficPanel owns two texts, Table and Labels, which it creates at the first draw and lets go of in Release. The drawing file's own comment says each 2D line, box and text is a separate draw, and that the panel stays at about a hundred lines. The diagram can't follow that pattern. A minute of samples, a quarter second apart, for many vehicles is thousands of trace segments. Drawing those as 2D lines every frame would cost far too much.

So I rasterise the history into an RgbaImage, upload it as a texture, and draw it as one textured picture. I re-upload only when the history's revision changes, which happens when a new sample arrives. ShownRevision and Shown track this, and Shown is false after a new texture is made, so a fresh texture always gets its first upload. I put the colour-scale bar in extra rows below the diagram in the same texture, so the whole thing is one texture. Those rows must be a few pixels high so that filtering never blends the bar into the diagram's bottom row. The panel gains a second picture for the bar. It also gets five new texts: a title, position labels, and low, middle and high legend values. These are made together with the existing texts and are released with the texture before the engine goes.

The layout becomes two columns. I keep the old right edge as the end of the left column and start the diagram a scaled 40 pixels to its right. The diagram is as wide as the history's width, scaled, so at 640 x 480 it maps pixel for pixel. It is eight lines high, so that labels fall at the top, middle and bottom. The legend goes below it. Y2 becomes the larger of the plot's bottom and the legend's bottom plus a line of text. Draw now takes the SpaceTimeHistory, so its caller, probably the traffic watch, has to own one and pass it in. When there is no road to follow, the title should say so rather than show a negative road number.

The tests should check several things. The layout test should confirm that the diagram lies right of the plot with room for its labels, that title, picture and legend are stacked in order, and that everything stays inside the panel at every screen size. The frame test should find exactly one textured four-vertex triangle strip at the diagram's corners. A separate test of the history's rasterising should pin down trace positions and speed colours, that a minute of samples is kept, that a paused traffic adds nothing, and that switching to another road starts the history afresh.